On a shared host, the first user who opens a message leaves /tmp/quorvex.tmp behind, owned by that user and mode 600. After that, any other user who presses Enter on a message gets a "Could not write /tmp/quorvex.tmp!" refusal instead of the text. Until someone removes the file, every other user is locked out of reading messages. Another user should still see the message text. Whatever file serves them should belong to them, be mode 600, and be gone once the view closes. The first user's file must stay exactly as it was.

Today WriteTempFile opens the fixed name with O_CREAT, O_NOFOLLOW and O_NONBLOCK but without O_TRUNC. It then stats the open file and refuses anything that is not a regular file with one link owned by Uid, returning EINVAL, EMLINK or EPERM. That keeps a foreign file from being changed, but it turns the refusal into a dead end. The view has nothing else to show, so the second user sees the write-failure message. The same dead end hits the planted-link case, which currently ends in "Could not write". The cause is that the fixed name is the only place the text can go.

I also don't want a file that is not the user's own to be opened for writing at all. For root, the mode would not stop the open. So the name has to be examined with lstat before any open. The refusal logic moves into a helper, RefusalOf, that works on the lstat result. A missing name is created with O_EXCL. An existing own file is opened without O_CREAT and compared by device and inode with what lstat saw. ChooseTempFile turns the same facts into a choice between the fixed name and a private file.

Removing or replacing the other user's file is not an option. A sticky /tmp forbids it, and it would take that user's file away. A per-user fixed name would still be predictable. So the fallback is a file made with mkstemp under the prefix "quorvex-". It lives in PrivateTempDir, which is $TMPDIR when that is a usable absolute directory and "/tmp" otherwise. WritePrivateTempFile leaves nothing behind on failure. The view code that calls these probably has to remember the private name and unlink it when the view ends. That still needs a look.

The edge cases are a link or directory at the fixed name, a hard-linked file, and a text that cannot be written whole. The last must leave the fixed file empty, not half-written. Repeated views must not pile up private files, and a leftover from one view must not block the next.

The new SharedHost test should skip when no other user can be run or no private /tmp exists. It first opens a message as root and records the fixed file's bytes, owner, mode and inode in a FileFacts with a defaulted ==. Then it opens a message twice as OtherUid. Each time the screen title must start "File: /tmp/quorvex-", the text must show, and exactly one private file with the prefix must exist, owned by OtherUid, mode 600, with the same bytes. After Escape no private file may remain. At the end the fixed file's facts must equal the recorded ones, inode included. The MsgInfoApp link test changes to expect the view, an untouched victim, the link still in place, and a single entry left in the private /tmp.